When a keyword's text value starts with a comma (a null value) or, where a slash ends a value, a slash, and the line then goes on to give a value, the value read keeps its earlier setting and nothing reports it. An example is `,x_par.csv`. The value the user wrote is silently lost. Such a line should stop the run with a message that names the place and the keyword and shows how to write the value. A text value that is left out with nothing after it should count as no value, just as a blank one does.

Today `read_first_word` splits off the first word and hands it to `read_value_text`. For number targets, a value left out by a null value or a slash already comes back as -1. A string target gets no such check: the free-form read of a word beginning with a comma keeps whatever the string held, whatever follows. The config reader already caught this for flags and file names with its own `leading_value` and `stop_on_left_out_value`. Those now live in the shared toolkit with a `SlashInValue` choice, and also treat a bare repeat count as a null value. So I can reuse them here rather than copy the logic again.

I'll add `refuse_left_out_text` and call it only when the target is a `std::string*`. If the first word isn't left out it returns false and reading goes on as before. Otherwise I need the line's next value to put in the message. I look first in the whole line, so that a quoted next value is found whole. If the line itself doesn't begin with the null value, probably because the word was quoted and lost its quotes when split, I fall back to the word plus the rest of the split line. A non-empty next value stops the run. An empty one returns true, and `read_first_word` then returns -1 with nothing read. `read_first_word` takes a slash argument defaulting to `EndsIt`, so callers reading file names can pass `PartOfIt`.

Tests should cover these cases:
- `,x_par.csv` stops with the message naming the keyword.
- A lone comma returns -1 and leaves the string untouched.
- A leading slash stops under `EndsIt` but is read as a path under `PartOfIt`.
- A quoted next value appears whole in the message.
- Number targets behave as before.